The comment on the rider placement budget claims that a start of 160 riders with very costly bike shapes is still placed in about a second. That is too optimistic. The comment should state the real worst case so readers are not misled. The include list is also out of order and should be tidied.

The comment above kPlaceCells says a search stops at 1 << 17 cells. It also says that, with this cap, 160 riders whose shapes are hundreds of feet wide place "in about a second". The cap itself is fine. The timing claim is the problem: the worst measured case is 1.6 s, so "about a second" understates it. I will reword it to say "under two seconds" and give the 1.6 s worst figure, so the bound is honest and can be checked. I am not changing the constant. The budget still does its job, and raising or lowering it would change placement behaviour, which is a separate decision.

While I am in the file, I will move the foundation/front_door.h and foundation/text_util.h includes up with the other foundation headers, keeping the alphabetical grouping. This is purely cosmetic and changes no behaviour, so no test is needed.